The built-in image load test checks ProgBuf against an image built from the HEX file onto zeros, but it does not check the configuration bytes the same way. I want the test to confirm that loading the built-in image leaves no earlier FFh fill in ConfigWrite. The result should match the HEX file loaded onto a zeroed image.

The test LoadCommandFillsImageMasksAndLeavesNoTemporaryFile runs the load command. It then checks one ChipBuf byte, the status line "Загружен Файл telvir24.crp", the whole of ProgBuf against expected.ProgBuf, a few program words, and ConfigWrite[0] being 0x00. The loader probably fills the image with FFh before parsing. Any config byte that the image failed to address would keep that FFh. A single-byte check on ConfigWrite[0] would not notice this.

I compare all of image.ConfigWrite with expected.ConfigWrite. That is the same approach the test already uses for ProgBuf, and it is stronger than adding more single-byte checks. The comparison is only meaningful because the built-in image addresses every byte that has implemented bits, and I note that in a comment. I still need to check how expected is built and make sure it really loads the same HEX onto zeros. The existing checks stay as they are.